The HTTP side of a listener can only answer a request from inside its request event, so a service cannot answer after slow work done elsewhere, such as hashing a password on another thread. The answer also cannot carry extra header fields like Retry-After, and the handler never learns the client's address. A connection that never sends a byte holds its slot for the whole handshake time-out. Wanted: the answer can be promised and given later, with extra headers; the request event names the client's address; and silent connections are closed after their own, shorter time-out.

Today respond_http only stores `_answer`. `_read_request` checks it right after `emit` returns, and if there is neither an answer nor a requested upgrade the connection closes, so an answer has to be decided inside the handler. `_write_answer` takes the request's version from the read callback, which only works because it runs there. `start_server` sets the stream's expiry to the handshake time-out and goes straight into the TLS handshake or the read. A client that connects and stays silent therefore keeps a slot, counted per address in `_live`, for the full handshake time-out. The listener knows `_remote` but never passes it to the handler.

The account service wants to hash passwords on worker threads and answer when the hash is done, sometimes with a Retry-After. So I need a way to defer the answer. I add a flag that the handler sets with `answer_later`, checked after `emit` in the same place as `_answer`. The request version has to be stored in `_request_version` so the later write can use it.

While the answer is pending there is no read or write running on the stream, and the stream's own expiry probably only bounds operations in flight. So nothing would close a connection whose answer never comes. I add a `steady_timer` `_deadline` owned by the connection, and `_close_at` runs `close_now` when it fires. While waiting, the deadline is accept time plus the handshake time-out. I also start an `async_wait` for readability: if the socket becomes readable with zero bytes available, the client has ended and I close at once. If bytes are available, they are extra data I do not read, and I do not treat that as leaving. When `respond_http` arrives during the wait, it cancels the deadline, re-arms the stream expiry for the write and writes. It is ignored once the connection is closed or an answer already exists, so a second or late answer cannot overwrite the first.

The same timer covers silent connections. After accept, the connection waits for readability before doing any handshake, with the deadline set to the smaller of the silent and handshake time-outs. On the first byte I cancel it and set the stream's expiry to accept time plus the handshake time-out. That keeps the total window measured from accept, not from the first byte. `_shut_socket` cancels the deadline so the timer does not keep the connection alive.

Extra headers are applied before content type and Connection, so those two still win. I skip names that are empty, hold a colon or hold a control character, and values that hold a control character. The address text is computed once in `_start` and put on the event in `emit` only for listener connections, where `_live` is set. The base connection's stub overrides need the new signatures too.

Tests should cover several cases. With a short silent time-out and a long handshake one, a silent socket closes while one that sent half a request stays open and, once finished, gets a 200. A handler that defers sees the client's address, and its later answer with Retry-After reaches the client. A client that goes away during the wait produces a close event on the server.